The "Quick Table" entry in the popup menu does nothing when chosen, because it has no handler. The tag pages also have no button that opens the quick table dialog, even though the other dialogs (Quick Document, Quick Font, Party, Color Mixer, Image Gallery and so on) each have one. Users cannot reach the table dialog from the main window at all. Both the menu entry and a new tag-page button, with its own caption and picture, should open the quick table dialog, the same way the other dialog buttons work.

Right now THTML ties dialogs to UI in two tables. DialogButtons maps tag-page button names such as "ebColorMix" to member handlers like sbColorMixerClick. PopupItems maps menu entries to handlers, and "miQuickTable" is listed with a nullptr handler, which is why the entry is inert. Each existing handler is a one-liner that passes a run function to runDialog, as sbColorMixerClick does with runColorMixer. The table dialog probably already exposes runQuickTable through tables/table_commands.h, so what is missing is the wiring, not the dialog itself.

I'll add sbTableEditorClick to THTML, declare it in the class beside the other sb handlers, and have it call runDialog(runQuickTable). I'll put that one handler in both places: a new "ebTableEdit" row at the end of DialogButtons and the missing slot in the "miQuickTable" popup row. Reusing runDialog keeps the behaviour the same as the other dialogs, with no separate code path. The comment says DialogButtons follows the order of the pages, so the new entry goes last, and its position should match where the button is created.

The button also needs a look. In the tag-button code I'll add "ebTableEdit" to DialogFaces with the caption "QuickTable" and the picture face, and to Pictures with a new Glyph::QuickTable. That enum value goes before AppIcon and DocumentIcon, so anything that indexes glyphs by position still needs checking. A test should check that the popup entry and the new button both open the table dialog, and that pictureOf("ebTableEdit") returns the new glyph. "miQuickForm" keeps its null handler for now.